Several news benchmark files each carry their own copy of the same module-startup routine, which builds a static ModuleRegistry, adds the news modules and initialises them. Two of them also define an identical Row struct. The setup should live in one shared place, so that a change to news module startup is made once and cannot drift between benchmarks.

Right now this benchmark has a file-local startModules() that lazily builds a function-static ModuleRegistry, calls addNewsModules and initAll on it, and keeps it alive. NewsLists calls it from its constructor. The filter and show benchmarks have byte-for-byte the same function. They also each declare a Row struct with feed, published and title. I'll move the startup into a shared bench header as bench_news::startNewsModules(), and move Row into the bench_news namespace as well. This file doesn't use Row, so here I only swap the call and the includes. The direct news/news_module_list.h include goes away, presumably because the shared header pulls in what it needs.

The function-local static has to stay. It gives exactly one registry per process, initialised on first call. Benchmarks built into one binary then won't register or initialise the news modules twice, and the registry outlives every fixture. Putting a free function with a static inside it in a header would need it marked inline, or defined in a .cc file, to avoid duplicate-symbol link errors. I still need to check how the bench target is built. A smoke check is enough: each benchmark builds, links and runs its setup without aborting.